Every message a step logs is formatted into a text held in a log entry, and then, when the log writes lines out instead of keeping entries, that text is copied a second time into the writer's batch of lines behind its level word. Programs that log many notes pay for the extra copy on each one. The message should go straight into the outgoing lines when the log writes them, with the same bytes as today. Logs that keep their entries, unknown message numbers, %B phrases and texts too long for the room left must behave as they do now.

Today `messageLog` fills one thread_local `LogEntry` with the level, group, number and text. For a catalogued message it clears the text and calls `appendCatalogEntry`, which gathers pieces in a stack buffer and appends them to the string. Then it hands the entry to `currentStep().log.addLent`. The log copies the entry only when it keeps entries. On the writing side, the log writer's `add` copies the prefix run and `e.text` into its 64 KiB batch. So a written line is built twice: once into `entry.text` and once into the batch.

I want the log to offer its line room directly, and the catalogue to write into a span of memory rather than append to a string. The catalogue side becomes `writeCatalogEntry(at, end, ...)`, which returns the end of the text, or nullptr when the text does not fit. It needs up to 64 bytes of slack, because runs are copied as whole kChunk blocks. `appendCatalogEntry` stays for the fallback, built on the same writer in room that doubles until the text fits. In `messageLog` I look up the `%B` phrase once. I call `log.writeLine(level, ...)` with a lambda around `writeCatalogEntry`. If it reports false, meaning the log keeps entries or the text did not fit, I build the entry as before through `logMessageEntry`. A message missing from the catalogue skips the fast path and is logged as an error through `catalogMessage`. Filling the reused record moves into `messageEntry`, which now always sets the level and clears the text.

Edge cases: `writeLine` must commit nothing when the writer returns nullptr, since a partial text may already sit in the batch. The padded-chunk copying must never pass `end`. Inserts longer than kChunk go through the plain memcpy branch. The writer's line batching needs a shared base so `writeLine` can reach it, and the program log now replays its entries through `add(level, text)`. Tests should check that output is byte-identical for short messages, for `%B` messages, for inserts longer than a chunk, for texts larger than the batch, for unknown numbers, and for a log that keeps entries.